When a sound file opens slowly, playback should still switch to the visualisation layer. Today the media kind seems to be read before the engine reports that it has started the file. The kind should only be judged once the engine signals the start.

The controller opens a file on a thread of its own. Its engine tells the listener of the start on event 4109. A local file starts at once. A slow one starts a while later, and only then does the engine know what kind of media it holds. If PlayLogic asks the kind straight after PlayFile returns, it probably reads the default of 0 and never shows "layer 2". The fix should be to query the kind when the start event arrives, not at open time. A fixed delay or a poll would still race with a slow open.

To pin this down I need the recording control to model a late open. RecordingControl gets opens_late_as. With it set, a thread of its own sets media_kind just before telling the listener of the start. So media_kind becomes atomic, the listener is stored atomically, and the destructor joins the thread before the rest goes.

The test sets opens_late_as to 16 and gives the control a CountedReader. It checks three things: PlayFile returns true, "layer 2" is seen, and host.visualised points to that reader. The check has to hold after the late start event, so the test, or host.saw, probably still needs to wait for that thread.